When a script is written back in the Vietnamese code page 1258, letters that have no byte of their own in that page, such as a typed ấ, do not come out as something the user's page can represent. They should be written as the base letter followed by the combining tone mark, because that is how 1258 spells them and how Vietnamese users' existing scripts already store such text.

The TextFormat table test for a Vietnamese user on page 1258 already covers reading, where a tone mark that follows its letter stays a separate character, and it covers writing ư as 0xFD. The write direction only checks characters that have a single byte in 1258. Most Vietnamese letters that carry both a modifier and a tone, ấ among them, have no byte in the page. They exist only as a base letter plus a combining mark. The encoder probably looks each code point up directly, so a precomposed character like this either fails or becomes a substitute. I want it decomposed, with â written as 0xE2 and the combining acute accent as 0xEC, and only where the composed form has no direct byte.

The behaviour change belongs in the encoding path, which still needs a look. Decomposing before the lookup is one option. Falling back to decomposition only when the lookup fails is another, and it is the one I prefer, because characters that do have a byte, such as ư, must stay one byte. In the test I extend the 1258 case so that the UTF-8 input ends with ấ after ư and the expected bytes end with 0xE2 0xEC. I also update the comment to explain the pair.